When an object's automatic maximum gradient is turned off, the raytrace takes its given maximum gradient as it is. If that value is zero or negative, the tracer cannot find the surface and the object renders as nothing, with no useful hint why. A value that is not positive should fall back to the measured gradient, just as the automatic setting does. A given positive value should still be used as it is, so that a value that is too small brings the tracer's own "may contain holes" warning and a large enough one renders cleanly.

Today densityOf sets ray.maxGradient from the sampled density only when object.autoMaxGradient is non-zero. Otherwise it uses object.maxGradient / (2.0 * range), which scales the user's gradient of F to the density, since the density is 0.5 + F / (2 range) at the surface. Nothing checks the sign, so a maxGradient of 0, or a negative one, reaches the tracer as a bound that is not positive, and the tracer then finds no surface at all.

I will turn the condition around. The given value is used only when autoMaxGradient is 0 and maxGradient > 0.0f. In every other case, ray.maxGradient comes from densityMaxGradient(density, ray.grid) * 1.05 + 1e-6, the same path the automatic mode already takes. I prefer this to rejecting the object with an error, because a gradient that is not positive carries no meaning, and the measured one always gives a usable render. I prefer it to clamping to a tiny positive number, because that would only trade an empty image for a hole-ridden one. While I am here, WorkFolder::track always returns true, so the && chain at the end of densityOf is misleading. I will make track return void and call it before writeDf3File. I will also check that no other caller relies on the bool.

A test should show that the given value really reaches the tracer. For a ball where F = 16 - r^2 changes by about 9 per unit at the surface, a given maxGradient of 4 should bring "The isosurface may contain holes!" into result.warnings. A given value of 20 should leave the warnings empty. The test needs POV-Ray, so it should be guarded the same way as the others.